Importing a Jet (.mdb) catalogue currently reads the file inside a forked copy of our own multi-threaded program. After fork, that copy runs libmdb, Qt and SQLite, which is not sound. Its memory cap also counts everything inherited from the parent. The time limit is one fixed value, so a small file that hangs the reader is waited on far too long, while a very large healthy file could be cut off.

Reading should happen in a separate reader program, found beside the installed application or named by the BOLETIN_JET environment variable. The time allowed should scale with the file's size. A missing reader should produce a clear Spanish message instead of a mysterious failure.

Right now `importar` creates two pipes and forks. The child calls `hijo`, which resets signal handlers and redirects stdout and stderr to the warnings pipe. It then caps its memory with `limitarMemoria`, sets `MDB_ICONV`, and runs `JetLector::leer` followed by `sqlite3_serialize`. The answer is framed as a kind byte plus a 64-bit length and written back on the data pipe. The parent waits up to `g_limite`. The trouble is that everything after `fork` runs in a copy of a process that may have other threads. QString, QFile, libmdb's allocations and SQLite are all far from async-signal-safe, so a lock held by another thread at fork time can deadlock the child. There is a second problem: `limitarMemoria` reads VmData from /proc/self/status, which includes the parent's whole heap, so the cap grows with whatever the GUI happens to hold.

I want the child to do nothing but exec a dedicated reader. Leaving the reading in-process and trimming it down would not work: libmdb alone rules that out. Spawning through QProcess would give up the exact fd layout and the poll loop the parent already has. So the reader becomes its own program with a `JetLector::principal` entry point. The writer helpers (`escribirTodo`, `enviar`), the framing constants and `limitarMemoria` move next to it, and here I import the constants with using-declarations so the parent's reading side is unchanged. Once it runs in a fresh process, VmData measures only the reader, which is what the cap was always meant to measure.

Everything the child needs must exist before `fork`: the encoded program path, the file path, the simulation number as a string, the argv array, and the "cannot execute" message. After fork the child only uses fcntl, dup2, close_range, execv, write and _exit. I first move both write ends to descriptors of 10 or above with `F_DUPFD`. That way dup2 onto 3, 1 and 2 cannot clobber one of them if a pipe end happens to land on a low number. I then close everything above `JetLector::fdRespuesta` so the reader inherits nothing else. If execv fails, the child still answers on fd 3 with an `envioMotivo` frame, so the user sees the Spanish reason instead of a generic protocol error. If the dup steps themselves fail, I exit with 126.

To find the reader, `rutaLector` checks `BOLETIN_JET` first, which tests and packaging can use. Otherwise it looks for `boletin-jet` in the application directory, falling back to /proc/self/exe when no QCoreApplication exists, as in some tests. Before even creating pipes I check that the path is executable and report "no se encuentra el lector de archivos Jet «…»" if not. The simulation modes that exercise hangs, crashes and short answers now travel as argv[2], since a global in the parent no longer reaches an exec'd program.

For timing, a positive `g_limite` still wins, so tests that set an explicit limit keep working. When it is zero or less, `plazoPara` gives 3000 ms plus 500 ms per whole MiB. A hanging small file is then dropped after a few seconds, and a large file gets proportionally more time. For that fallback to apply by default, `limitePorDefecto` probably has to become zero; that still needs a look in the settings header. The build also has to produce and install the reader binary beside the application.

Tests should pin down two cases. First, a nonexistent `BOLETIN_JET` path yields exactly the "no se encuentra" message, without hanging. Second, with the default limit and the hang simulation, a small file fails within seconds rather than anything near half a minute. The existing contention and crash tests should keep passing through the new exec path.